The test that checks a signal ends the office cleanly does not really check the office processes. Its helper picks them out by looking for "soffice" on the command line, which can miss the real office binary or match other processes. The test also passes if only one process turns up. It should find both the launcher and the office proper and confirm that neither blocks the stop signals.

Right now officeProcessesUnder walks the numbered process entries and reads each cmdline. It keeps a pid when the text contains "soffice" and also contains the temporary folder, and the process is still alive. Matching on "soffice" is fragile. The office proper may run under a different executable name, like soffice.bin or an oosplash launcher, and some unrelated process could have that word in an argument. A better marker is the profile argument. Both the launcher and the office name their profile with -env:UserInstallation= pointing into the folder, because the office was started with TMPDIR there. So I'll match on "-env:UserInstallation=" together with the folder path, and I'll reword the comment to say why that works.

Once the match is exact, the assertion in ASignalEndsTheOfficeAndLeavesNothingInTheTemporaryFolder should get stricter too. EXPECT_FALSE(isEmpty()) passes with only the launcher found, so I'll require at least two processes, the launcher and the office. That way the blocked-signals loop really covers both. Other processes that carry the profile argument would still be counted, so the check stays "at least two" and not exactly two.